Signing out of the account today can stop partway. If saving the workspace fails during disconnect, the error ends the whole sequence. The broker stays connected, the user stays signed in, and nobody is told what happened. The sign-out should carry on whatever happens to the save. The failure should still be recorded in the log, and the user should get a brief error message over the application window saying the workspace was not saved. The user needs to know the last changes may be lost, but leaving the account should never be blocked.

In this file the application root already builds a brief-notice callback inline for the Binance broker. That lambda captures `this`, asks `appKey_` for the root window, and when one exists calls `BriefNotice::show` with the error colour and the shared clock. The controller's `onDisconnect` awaits `onSaveAccount` directly, so any exception from the save escapes before `disconnectBroker` and `signOut` run. The controller is also built here, and it has no way to reach a notice.

I want a second place to show the same notice, so I'm pulling the lambda out into a helper in the anonymous namespace. It takes the `RootWindowKey` by reference and the clock as a `shared_ptr`. Binance then uses the helper, and the controller's `Dependencies` gets it as a new trailing `showNotice` field. Copying the lambda would let the two drift apart. The helper captures the key by reference, which matches the old lambda: that one captured `this` and read `appKey_` through it. I still need to check that `appKey_` outlives both the brokers service and the controller. Taking the clock by value keeps it alive on its own.

On the controller side, the exception from the save is caught and turned into text. It is logged as "Unable to save the workspace", and the localized `workspaceNotSaved` message is shown when `showNotice` is set. After that, disconnect and sign-out go ahead as before. With no root window yet, the helper does nothing, so the log is the only record. A test should make the save throw and then check three things: the user ends up signed out, the broker is disconnected, and exactly one notice is shown.